The name "server.dat" is spelled out as a literal in several places: the launcher packing step, the setup file list and start-up's state loading. If one copy drifts, the packer, the setup image and start-up could disagree about which file carries each user's server and key. The name should be defined once and shared.

Right now RunLauncher spells the name itself twice. It probes folder plus L"server.dat" to print the note that the file is not packed, and it compares each entry from SetupFileNames against L"server.dat" to substitute the serverDat bytes instead of reading the file from disk. SetupFileNames pushes its own literal, and the launcher-state code keeps a private kServerFileName in an anonymous namespace. So there are at least three independent spellings that only happen to match. The comparison in the loop matters most, because if it and the list ever diverge, the carried bytes are read from the folder instead, or the launcher refuses when that file cannot be read.

Rather than adding yet another local constant here, I'm moving the one in the state code into the ServerFile module as an extern kServerFileName, defined once, and removing the anonymous-namespace copy. SetupImage includes ServerFile.h and uses it, and this file uses it in both spots. I'm leaving the note's message text alone. A test should check that SetupFileNames contains kServerFileName and that the carried entry takes the serverDat bytes.